Document entry forms and posted-document views cannot print yet: their 打印 button does nothing, and there is no way to choose a printer from inside a document. Both should print the document. The entry form's menu should also open the same 打印设置 printer choice as the main menu, so the choice carries over to every later print.

Today the 打印设置 dialog exists only inside a lambda in MenuBuilder::buildMenuBar. That lambda builds a QPrintDialog on main->printerSetup(), titles it, and runs it through lb::ui::Modal::exec. Document entry forms have no print command either. formCommand maps nothing for ToolButton5, and PostedDocumentView leaves 打印 disabled. Now that DocumentPrinting can print a document, both forms need ToolButton5, and the entry form's pop-up N7 needs to reach the same printer set-up. I don't want to copy the dialog code a second time. Instead I move it into Tfrmain as choosePrinter(QWidget* over). It uses the shared printer from printerSetup(), so whatever is chosen applies to every later print. The parent widget is a parameter, so the dialog sits over the form that asked for it and not always over the main window.

The main menu item then becomes a call to choosePrinter(main). The QPrintDialog and QPrinter includes leave the menu file, and QPrintDialog moves to this file. The header gets the declaration. A test should check two things. First, a printer picked through N7 is the same object that printerSetup() later returns. Second, cancelling the dialog still leaves a valid printer, since printerSetup() always creates one.